The sACN input receiver and the Art-Net port each carry their own copy of the same two pieces. One opens a non-blocking UDP socket, lets other programs share the port, asks for a large receive buffer and binds to any address. The other is an eventfd wake-up object that one thread signals and another drains. The copies have already drifted in small ways, such as how the port is printed in the bind error. Both inputs should open their sockets and handle their wake-ups identically, so a fix to one always reaches the other, without changing what either input does.

Today the receiver opens sACN through openSacnSocket. It creates a SOCK_DGRAM socket with SOCK_NONBLOCK and SOCK_CLOEXEC and sets SO_REUSEADDR. It tries SO_RCVBUFFORCE at RECEIVE_BUFFER (4 << 20), falls back to SO_RCVBUF, and binds to INADDR_ANY on E131_INPUT_PORT. If socket() or bind() fails it logs under VB_E131BRIDGE and returns -1. The Art-Net port's openSocket repeats every one of those steps for ARTNET_PORT, with its own RECEIVE_BUFFER constant, and right after SO_REUSEADDR adds SO_BROADCAST and turns IP_MULTICAST_LOOP off. The receiver also keeps a private Wake struct: it holds an eventfd opened in its constructor, closes it in its destructor, and has a signal() that writes a 1 and ignores a full counter. A separate takeWake(fd) reads the counter. The Art-Net port has its own Wake with the same destructor and signal, but it sets the eventfd from outside after make_shared, and its run loop reads the counter inline and throws the result away.

The problem is plain duplication across two files. It has already drifted a little: one bind error prints the port with %u and an unsigned cast, the other with %d. A change to the buffer size or the socket flags would have to be made twice and could easily be missed.

I'll add a small shared header under channelinput. It provides a function that opens and binds an input socket from a port number and a log label, and a wake-up type that owns its eventfd, with signal() and a take() that reports whether the counter was non-zero. InputReceiver calls the opener with E131_INPUT_PORT and "sACN input" and holds both of its wake-ups as that shared type. openSacnSocket, takeWake and the private Wake go away. In the Art-Net file, openSocket calls the same opener with "Art-Net" and then still sets SO_BROADCAST and IP_MULTICAST_LOOP itself, because those options belong to Art-Net. ArtNetPort::Wake becomes a subclass that adds only its addressesChanged flag. I am not building a wider socket class with per-protocol hooks. The only real difference between the two inputs is two setsockopt calls, so a function plus a tail of extra options is enough. I also leave the comment about sharing the port with other Art-Net programs on openSocket.

Edge cases. The eventfd now opens in the base constructor, so Acquire no longer assigns it. The existing wake->fd < 0 check with its "eventfd failed" log still works and must stay. ArtNetPort::Wake is created with make_shared of the derived type, so shared_ptr destroys it correctly without a virtual destructor. Lifetime stays the same: the monitor callback in InputReceiver holds a weak_ptr, and the Art-Net data callback holds a shared_ptr, so the descriptor stays open while either side may write. In run(), I call take() and ignore its result, which matches the old discard of an already-drained counter.

Other changes follow. The header declaring InputReceiver includes the new header and changes its member types. Both .cpp files drop their RECEIVE_BUFFER constants and the code that now lives in the shared header. Includes that only the removed code needed, such as the eventfd header, should be checked and probably trimmed.

A test should check four things. The opener returns a bound, non-blocking descriptor on the requested port, and two openers can share that port because of SO_REUSEADDR. A failed bind returns -1. take() returns false on a fresh wake-up, true after one or more signal() calls, and false again after that.